GROW_TABLE only compiles when its array argument is a plain variable or member name. When the table is reached through an expression such as a dereferenced pointer or a subscripted element, the build fails. It should work for any pointer lvalue, so callers can grow tables held indirectly.

GROW_TABLE casts the void pointer returned by grow_table to decltype(array) and assigns it back to array. For an unparenthesized id-expression or member access, decltype gives the declared pointer type, so the usual callers work. For an lvalue expression such as *pp or tables[i], decltype yields a reference type like T*&. A C-style cast of the prvalue void* to a non-const lvalue reference is ill-formed, so those call sites do not compile. Stripping the reference with std::remove_reference_t gives T* in both cases and leaves the simple cases unchanged. It needs the type_traits include.

I could turn the macro into a template function instead. That would change how every caller passes array and count, so a one-line type fix is less intrusive. I keep the same line continuation style with aligned backslashes.

A test should call GROW_TABLE through a pointer-to-pointer and through an array element. It should check that both compile, that count goes up by one, and that the existing entries survive the reallocation.